Closing the view-state page can crash or misbehave while its control, execute and manual-backup threads are being waited for, because the refresh timer is already gone by then. The page should close cleanly, with no totals refresh firing during that wait.

The destructor of CViewState first clears g_pViewState, then deletes m_pTimer and sets it to nullptr, and only then calls StopControlThreads(true), StopExecuteThreads(true) and StopManualBackup(). Waiting on those threads can take a while. Anything that reaches m_pTimer in that window, such as a slot or callback that restarts or queries it, would probably dereference a null pointer. That is likely the cause of the trouble on close.

I'll stop the timer instead of deleting it. The object then stays valid for the whole wait but no longer fires, so no refresh of the totals runs against a page that is shutting down. The timer is probably owned by the page as a child, so it is freed with the page. That still needs a look, so that stopping instead of deleting does not leak it. The include order change is only tidying. A test should close the page while the threads are still busy and check for no crash and no refresh tick during the wait.